A sound file that is damaged or cut short, meaning its sound ends before the length its header declares, imports today without any sign that something is missing. For files decoded through libsndfile the reported length is simply the declared one. An MP3 that begins with zero padding does not decode at all. Files whose chunk sizes do not fit inside one another can also hang the parser.

What is wanted: the import keeps whatever sound the file actually holds and reports how long that is. It says plainly that the file is damaged or cut short, and no whole file is ever flagged this way. A padded MP3 decodes from its first real frame. A file with inconsistent chunks is refused as damaged and never reaches the hanging parser.

Right now the decoder's `frameCount()` just returns what the file declares. `read()` always fills from the start, and nothing says when a read stops short. A cut-off FLAC or MP3 therefore imports as if whole. The existing `listChunksFit` guard only checks that a RIFF file's LIST chunks fit, because libsndfile spins on oversized sub-chunks. I want that check to become a general walk over the chunks. If the chunks don't nest within each other, the file is refused as a new `Damaged` failure before libsndfile sees it. The same walk can tell when the sound data chunk runs past the end of the file.

Where a read ends matters too. `read()` should continue from where the last read stopped. I'll record how many frames came back and whether the decoder ran out early. `frameCount()` then reports how far the read actually got. `cutShort()` is true only when the sound chunk is truncated or the read ran out well before the declared length. MP3 declared lengths are approximate, so I allow two MPEG frames of 1,152 samples each as slack; that way a whole MP3 never reads as cut short. For the leading zeros in MP3s, which libsndfile does not skip, I'll offset the byte window it sees through a start position, so length and reads are taken relative to it.

The importing side also needs work. `Damaged` maps to the undecodable refusal. When only the first bytes of a longer file are given, running out proves nothing, so the flag is ignored in that case. A cut file with no frames at all is refused outright. Tests should cover each format once truncated, every whole format never flagged, and a zero-padded MP3 decoding.